UI tests that grab or measure widgets right after a change are flaky. They wait a fixed 20 ms, or deliver posted layout requests only once. Either way a geometry can still be half laid out when it is read. Tests need a dependable way to wait until every layout has settled, so their pixel and size checks see what the user sees.

Today the test support file has waitUntil and runInEventLoop but nothing for layouts. Tests either sleep with QTest::qWait(20) or call sendPostedEvents for QEvent::LayoutRequest once. One pass is not enough. When a label gets new text, its size hint changes, and handling that request posts another to its parent, then to the column above. A single pass leaves those later requests queued. A timed wait just hopes they drain in time. I want a helper that repeats sendPostedEvents for LayoutRequest until a round delivers none, and returns false if that never happens within maxRounds.

To know whether a round delivered anything, I install an event filter on the application that counts LayoutRequest events while the helper runs. The filter only counts and never swallows. It is an RAII object, so it goes away on return. The helper is declared in the header with maxRounds defaulting to 100. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so a layout that never settles fails loudly instead of hanging. I then replace the qWait calls and single sendPostedEvents calls in the success-screen, popover, font-panel and window-placement tests.